The game-object layer pulls in Render and Vehicles headers for part animations and physics data, which ties core code to higher-level subsystems. This file includes PPartAnimation from Render and PPhysicData from Vehicles. Point it at those types' new home in Core so the dependency direction stays clean.

This file currently includes Render/PPartAnimation.h and Vehicles/PPhysicData.h next to a long list of other Render headers. In this change, part animation and physic data move into Core. The main motivation is probably that Core/PGameObject should stop depending on Render and Vehicles. That code is being switched to talk to a representation interface, and its Render and Vehicles includes are being dropped. Once those headers are relocated, the old include paths here no longer resolve, so this file has to follow.

I only swap the two include paths to Core/PPartAnimation.h and Core/PPhysicData.h, placed in alphabetical order with the other Core includes. I'm not adding forwarding headers at the old locations, because every consumer (tests, fuzzers, benches, level code) is updated in the same change. The Render includes this file still uses stay. A build of this file plus the render-object tests that touch part animation and physic data is the check that matters.